When a preset cannot be saved because the file itself fails to write (a full disk, a read-only folder), the "Preset not saved" alert shows only the raw internal error text. Users should instead see which file under presets/ failed and the system's reason. A refused name should still be explained in its own words.

Today savePreset calls writePresetFile, prints the error, and passes that same error string straight to AlertPopup::show. The string comes from the writer and covers two different cases. In one, the name was refused; presetFilePath then probably yields an empty path, and the error already says why in plain words. In the other, the name was fine but the write failed; the error then carries an absolute path and a system message, which reads poorly in an alert. I tell the two apart by checking whether presetFilePath is empty.

For the write failure I build the message from the file's place in the documents folder: presets/, then the category unless it is ".", then the name and .preset. I append systemReasonOf(error), the shared helper the mapping and settings alerts are also adopting. That helper keeps only the trailing strerror text, or returns the whole message when it does not end in one, so an odd error still reaches the user. Its tests pin down both behaviours, including paths that contain ": ".